When a MIDI file has more tracks than the maximum (for example 20 against 16), the import prints "Die Anzahl der Spuren … ist größer als das Maximum" once per extra track. Nothing is lost, because those tracks' events are still read and placed by channel, so the warning only misleads. Such imports should stay silent.

In walkSequence, the loop over all tracks from MusicSequenceGetIndTrack checks i >= getMaxTracks() on every pass and calls safeprint with a kWarning line. It then reads the track exactly as it would any other. So with 20 tracks and a maximum of 16 the user gets the same line four times, folded into "repeated 3 more times". Meanwhile every event still lands on the track of its channel, with a name going to its channel's track or the first one, and the export writes them. We only print lines where something is actually lost, so I'm removing the check outright. I'm not moving it into a single summary line, and I'm leaving a comment in the loop explaining why no line is needed.

The existing test, which expects the warning, needs to be inverted. It should assert that nothing is logged and that the delegate gets 20 reports. It should also check that lackedEvents is 0 and that the event counts across all track nodes add up to 20, which proves nothing was dropped. The channel assignments should stay as they are now: 16 entries, with channel 16 mapped to 0.